Today the file-list sort only starts after the directory walk has finished. After that the comparison has to wait for the whole sorted list. On machines with more than one processor, sorting could run while the walk is still going, and comparing could begin before the sorted list is complete. The reader of the sorted list has to support this.

The cursor currently reads a list that is closed and complete. It takes the total from the file itself, peek() gives the next record or nullptr at the end, and atEnd() compares next_ with total_. With the sort running ahead, the sorted list is still being written by another thread, so that file-size total is wrong. The cursor needs to be told the final record count up front, and it must not read past what the writer has published. A RecordGate is the natural way to do this, since the run context will hold sortedWritten. I'm adding a second constructor that takes the gate and the total, and storing a nullable pointer so the existing constructor behaves exactly as before.

peek() and next() block until the gate has the record. ProbeLookahead is only a prefetcher, though, and must never stall. So I'm adding ready(count), which reports whether the next count records, or all of those remaining, can be read without waiting. The lookahead asks for two because a record's size class may continue into the next record. Tests should check that ready() is always true without a gate, and that it turns true at the very end even when fewer than count records are left. They should also check that peek() blocks until handOver and reports failure or cancel correctly.